The ZIP corpus test mixes two checks and says too little. It asserts that every archive is listed, but it stops at the first archive that fails. It then compares listings with Python's zipfile, and passes as long as even one archive was compared. If python3 is missing, it passes silently without comparing anything. I want three things: a failure for every archive that is not listed, a clear skip reason when the corpus or python3 is missing, and a report of which archives were compared or left out and why. I also want a failure whenever fewer archives than the full corpus get compared.

Today one test, ListingsAgreeWithPythonZipfile, walks the ZIP corpus. For each archive it uses ASSERT_EQ on the listing status and ASSERT_GE on the line count, so the first bad archive ends the whole test and hides any others. When python3 is absent it simply continues past the comparison, so the test passes without comparing anything. When python3 is present, the only guard is EXPECT_GT(compared, 0). If some archives quietly stop being listed, that guard still passes as long as one remains. The skip message "no corpus" also does not say where the corpus was looked for.

I'll split this into two tests. EveryArchiveIsListed checks every file with EXPECT_ rather than ASSERT_, so each failing archive is reported on its own. It runs whether or not python3 is installed. The comparison test skips outright, with a stated reason, when python3 is missing. It also records the result per file in qmtest::CorpusTally, the same tally the GIF corpus test is moving to, so both tests report the same way. An archive that is not listed, or has fewer than 4 lines, is left out with the note "not listed" rather than aborting the test. The tally report is printed to std::cout, which needs the iostream include.

The floor becomes a fixed count, ZIP_FILES_COMPARED = 15, meant to be every archive in the corpus. I set it as a constant rather than deriving it from files.size(), matching how the GIF test pins its numbers. The check is EXPECT_GE on compared_count, with the report attached to the failure message so the left-out archives show up there. Both skip messages name qmtest::corpus_dir().